When the on/off button is pressed, it blocks inside its mouse handler and polls until the button is released, which stalls the rest of the UI. It should show its pressed state and clear it on release without blocking, while still working where non-blocking release tracking is unavailable.

Today `CTROnOffButton::mouse` sets `pressed`, marks itself dirty, draws immediately via `pressPoll::drawNow`, and then sits in `pressPoll::waitForRelease(pParentFrame)` before clearing `pressed` and redrawing. That loop blocks the handler for as long as the button is held. I want to hand release detection to the frame through `pressPoll::trackRelease(*this, *this)`. If that returns true, the handler returns at once. The frame then calls back into the button's `trackPointer` with the current button state. While `gui::buttonLeft` is held I return true to keep tracking. Once it drops, I clear the pressed state and return false.

I keep `waitForRelease` as the fallback for when tracking can't be set up, so behaviour doesn't regress there. To avoid duplicating the reset, I factor it into a `release()` helper that both paths call. The header needs the new members, and the class probably has to implement whatever tracker interface `trackRelease` expects. A test should check that pressed stays true across move events with the left button held, and resets to false with a dirty redraw on the first event without it.